Pairing fails against hosts that send Pairing Request or Response bytes this stack cannot fully use. Desktop hosts on dual-mode controllers set the link-key bit (0x08) in both key distributions, and some senders set reserved AuthReq bits. When this stack is paired with such a host, the confirm value check (c1 in legacy pairing) or the DHKey check (f6 in Secure Connections) does not match, and pairing fails. Pairing should complete against these hosts in both roles and both pairing modes. Only the keys both sides can distribute should be exchanged, and the application should still be offered only keys this stack distributes.

Today recvPairReq copies the peer's Pairing Request into c->p.preq and then masks bytes 5 and 6 with SMP_KEY_DIST_MASK. recvPairRsp copies the response into c->p.pres and ANDs its key distributions with preq's. The copies in preq and pres are what c1 and f6 take. The peer computes those functions over the bytes as they crossed the air. So when a desktop host sends 0x0F in both distributions, our input differs from its input and the confirm or check values cannot match. Reserved AuthReq bits are already kept, because byte 3 is never masked. The key distribution bytes are the ones that go wrong.

The fix is to keep preq and pres exactly as received and to filter only where keys are chosen. In recvPairReq the DM_SEC_PAIR_IND event still gets masked iKeyDist and rKeyDist, taken straight from pPdu, so the application sees what it saw before. One alternative is to keep a second, masked copy next to the raw one. I would rather not carry two versions of the PDU. The per-side masking (responder limited to what the initiator offered) is the job of negotiate(), which as I understand it takes only the keys both PDUs name. I need to confirm that it does the intersection and also drops bits outside SMP_KEY_DIST_MASK.

In smpDmPairRsp we build our own response from preq. The old code relied on preq already being masked. With preq now raw, the expression iKeyDist & p.preq[5] could carry 0x08 back if the application passed it. So our response has to be masked explicitly with SMP_KEY_DIST_MASK as well. I should also check any other reader of preq[5], preq[6], pres[5] or pres[6], such as key distribution sequencing. Such code may assume the bytes are already masked and could now wait for a link key that never arrives.

The tests should pair against requests of the form 01 03 00 09 10 0F 0F, with reserved AuthReq bits such as 0xC1 and 0xC9, in both legacy pairing and Secure Connections. They should cover both the case where the peer initiates and the case where we do. They should check that pairing completes with no failure event and that the pairing indication carries masked distributions. They should check that our response bytes are 02 03 00 auth 10 02 03, that our IRK goes out, and that no CSRK is sent. A run against BlueZ's own SMP, which sends 0x0F distributions, would also confirm this.